When kitchen tickets print but an error is reported afterwards, the order is not marked as printed, so the next pass prints its tickets again and the kitchen gets duplicates. An order whose tickets actually came out should be recorded as printed, with the error still logged.

Today printUnprintedTickets asks StorePrinters::print for an optional failure string. It calls recordPrinted only when there is no failure, and that includes the case where there is no job at all. print can fail after the job has already been delivered, for example on a later step. When it does, the tickets are on paper but stay unrecorded, so they are printed again. One optional string cannot say whether the output went out, so I will make print return a small result with a done flag and an optional failure. The caller logs any failure and records on done, with the two handled independently.

The no-job case needs care. It now uses a default-constructed result. If done defaults to false, those orders are never recorded and are looked at again on every pass. I need to decide whether that is acceptable or whether the no-job case should count as done. Other callers of print must be updated to the new return type. Tests should cover four cases: a failure after delivery records and logs, a failure before delivery only logs, a clean print records, and the no-job case.